The test helpers that pump the Qt event loop, PumpEvents and WaitFor, currently sleep the test thread in short fixed intervals between event-processing passes. Events that arrive during a sleep wait until the sleep ends, and the thread burns cycles polling. The helpers should instead react to events as soon as they arrive. They must still notice conditions that change without any event on this thread, such as another thread's state or a child process, and keep the same timeouts and failure reporting.

Right now PumpEvents runs PumpOnce, then loops until the elapsed time reaches ms, calling QThread::msleep(2) and PumpOnce each time. WaitFor checks cond, checks the timeout, then does PumpOnce and msleep(2). So the thread blocks in a sleep that no event can interrupt. Delivery of an event is delayed by up to one sleep, and the loop keeps waking up whether or not anything happened. My plan is to let processEvents block with QEventLoop::WaitForMoreEvents, which wakes as soon as an event arrives. Blocking indefinitely is wrong, though. A WaitFor condition may depend on another thread or a child process and produce no event here, and PumpEvents has to stop at its deadline. So I start a local QTimer ticking every 2 ms for the length of the wait. Its tick is itself an event, so each wait ends by the next tick at the latest, and both the condition and the elapsed time get rechecked. The timer is a stack object, so it stops when the helper returns.

I put this in a small WaitForEvents helper that also flushes DeferredDelete, as PumpOnce does. In PumpEvents I keep the initial PumpOnce, and when ms <= 0 I return right after it without creating the timer. That leaves the zero case as one non-blocking pass. QThread is then no longer used, so its include goes. A test worth pinning down: WaitFor on a condition set from another thread still succeeds, and a timeout still reports its failure message.